The layout constants for the plot's size and margins are eight bare one-per-line declarations with no explanation. A reader cannot tell which are limits of the plot area and which surround it. The constants should be grouped and documented so the layout is easy to follow and tune. Their values must not change.

Right now the file declares max_plot_width, max_plot_height, min_plot_width, min_plot_height and the four margins as separate constexpr doubles with no comment. From the names alone it isn't clear that the max and min pairs bound the plot area itself. The comment I'll add also says that hitting the minimum means a slender mesh gets drawn at two scales. I'm taking that from how the sizing is probably used further down, and I'll confirm it against the code that consumes these constants. The margins hold the axis labels and title, and the legend sits to the right. legend_width sits just after them, so the reader can see where its space comes from.

This is purely a readability pass. I'm pairing width and height on one declaration and putting all four margins on another, each group under a short comment. Every value stays exactly the same: 1000 and 680, 420 and 260, 90, 95, 80 and 30. Behaviour is unchanged, so no new test is needed. Existing output should come out identical.